When the program ends while an FFmpeg conversion is still running, the song's outcome should say that FFmpeg was left running, not that it was stopped or failed, and the video it is writing should not be cleaned up. A failed song should also keep the short reason for its failure. Separately, console output for a queue of several songs should show which file each song's result refers to.

Today SongQueue::Finished sees only two cases: stopped, or not. A stopped run clears the exit code, may call CleanUp unless rules_.keepStopped is set, and records "stopped: <video> not made". There is no way to say the command goes on without us. If the program quits and leaves FFmpeg running, the output still belongs to that process, so removing it or calling it "not made" is wrong. I'm adding leftRunning to RunEnd. Finished checks it before the stopped branch, clears the exit code, skips CleanUp and decides Stopped with "left running: <video>". The Batch caller builds RunEnd positionally, so it has to pass false in the new slot. Any other place that builds RunEnd still needs a look.

Fail also folds the reason into result, and the console's per-song lines probably want it on its own. So Song keeps a why that Fail sets and Reset clears. I'm declaring FolderOf and NameOf next to VideoPathFor so paths can be split for display. Tests should check that FolderOf keeps roots like "C:\" and "/" whole and returns "" for a bare name. They should also check that leftRunning leaves the output in place and that Reset clears why.